The drawn sort markers in the title cells do not follow the grid's line colours. When the dark grid line colour is changed, the frame, solid and 3D-frame markers should take their pen from it, each style blending it with the dark shadow colour in its own proportion. A marker on a selected title should be drawn in the selection text colour so it stays visible. Without this, a recoloured or selected grid shows markers that clash with it.

The sort marker painting probably uses a fixed or system colour for the drawn styles instead of the grid's own setting. I want the pen to come from GridLineParams' dark colour, mixed with cl3DDkShadow through MixColorsX, with a different share per style: 50 for smstFrameX, 128 for smstSolidX and 85 for smst3DFrameX. Tying the colour to the dark line colour, rather than a new title-level colour setting, keeps markers consistent with the lines around them and needs no new property. When the title's column is selected, the marker pen should switch to clHighlightText, since the title background then takes the selection colour and a shadow-based pen could vanish. The painter probably needs the selection state of the title passed in, and any path that paints markers for the classic look still needs a look so all of them honour this.

The test should use the classic look, set the dark colour to a distinct pure blue so the mixed pen is unambiguous, put an up marker on one column, and for each style count pixels in the rightmost 24-pixel strip of that title whose colour equals the resolved mix, expecting at least three. Then, with the frame style restored, selecting the column should leave at least three pixels in the resolved highlight text colour. A few pixels is enough; exact shapes belong to other tests.